Every call to RemoteObject::invokeMethod that passes a single 32-bit int still builds an argument object and puts it in the parameter list, even though the call only ever writes one int. These calls are common. They should put the same bytes on the wire without creating any per-call argument objects, to save allocations on a hot path.

Right now invokeMethod(int, int32_t) clears _params, pushes Param::ofInt(0, value), and calls invokeHeld. Later, writeRequest loops over _params and each Param writes its own header, values and EOT. So a single int costs a Param, its value list, and a data object, all of which are thrown away right after. My plan is to split the header out of Param::write into a static writeHead, and add a static Param::writeInt that writes the same header, a four-byte encoded int and an EOT, with no objects at all.

On RemoteObject I'll hold the int in an optional, intArg_. While it is set, writeRequest writes it in place of _params. I still clear _params so nothing stale from an earlier call sits beside it. The optional has to be reset on every way out of invokeHeld, including exceptions, so I use a small scope guard rather than resetting after the return. callMu_ is held for the whole call, so no other invoke can see the value. A test should check that the bytes written for an int call match what Param::ofInt(0, v)->write produces. It should also check that a following multi-argument call writes from _params with no int left over.